The fake xcodebuild can build app bundles, but a scenario has no way to say what the built app should do once it is launched. That means run/console features cannot be exercised against it. Scenario authors need to declare, per target, the app's behaviour, such as the lines it prints and whether it keeps running until it is stopped. The built bundle must then carry that description so the launched fake app can act on it.

Today a `Target` holds its name, type, bundle identifier, extension point, build settings and Info.plist extras. `targetFrom` reads those from the scenario JSON, and `writeApp` lays out the bundle plus any appex plug-ins. Nothing describes runtime behaviour, so a launched fake app has nothing to follow. I want a free-form `app` object on the target. It stays raw JSON, because the launch-side reader in AppConsole.h probably owns its schema, and the fake build tool only needs to pass it along. Typing fields like lines or runsUntilStopped here would duplicate that schema in two places.

`targetFrom` defaults the field to null, not an empty object. That lets `writeApp` skip writing FakeApp.json when no `app` key is given, so existing scenarios produce the same bundles as before. I also update the header comment documenting the scenario format. It is worth checking that appex targets never get the file. Tests should check that the file's contents round-trip exactly, and that it is absent when `app` is omitted.